The shelf window still builds the path to its language file by gluing a folder and a hard-coded relative path together. It also wraps each file operation in its own try/catch for runtime errors. The other title pages are moving to one shared way of locating program files and one shared way of running an action that may fail. The shelf code should follow suit so that file locations live in one place and error handling reads the same everywhere. What the user sees must not change: the same status messages on failure, the same return values, and the same saved/initialised state.

Today `Regal::loadTexts` loads `ProgramFolder::path()` plus "/languages/english-shelf.ass". `writeNewShelfFile`, `saveShelf` and `SetInitValues` each catch `RuntimeError` by hand. The first two report `statusWithText(19, TextShelfNotSaved)` and return false. `SetInitValues` just returns false. The list, notes, statistics and extra-text pages are being switched to `ProgramFiles` accessors and to `runAction` from `mainwindow/host/PageAction.h`, so I'm including both here. For the texts I'll use `ProgramFiles::shelfTexts()`, so the layout of the program folder is defined in one place rather than scattered across literals.

For errors I want the `runAction` form that takes the action plus an error handler and returns whether it succeeded. The form that takes `m_host` and a message number only posts a bare status number. The shelf needs `statusWithText`, which adds a text argument, so a custom handler fits better. `writeNewShelfFile` can then return the result directly. `saveShelf` returns false on failure before `markSaved()` and `m_host.StatusMsg(1)`, the same ordering as now.

`SetInitValues` is the delicate one. Its body returns false from inside the try when `m_editor.shelf().Load(shelfPath)` fails, after setting `m_shelfFileFailed`. Once the body becomes a lambda, that early return only leaves the lambda. So I'll keep a local `loaded` flag that is set only at the end of the body and check it afterwards. Three cases result: a failed shelf load, a thrown error anywhere in the body, and success. The first two return false without `markSaved()` or setting `m_initialised`, and only the third reaches them. The handler stays empty, because the old catch did nothing but return false. I also have to make sure nothing in the body still depends on returning a value.

Tests should pin down several things. `writeNewShelfFile` and `saveShelf` must return false and show message 19 with the not-saved text when writing throws. `saveShelf` must leave the saved marker untouched on failure. `SetInitValues` must return false and set `m_shelfFileFailed` when the shelf file does not load, and return false without initialising when something throws. A good run must still mark the shelf as saved and initialised. Loading the texts should resolve to the same file it does today. Whether the `ProgramFolder` include is still needed in this file needs a look.